A location reply nested too deeply, such as thousands of arrays wrapped around a value, can crash the process while it is being parsed. Such a reply should be refused like any other malformed reply, and no location fields should be filled. A bad server reply must not take the client down.

KtLocationTime::ParseReply builds a JsonCpp CharReader and calls parse on the body. It returns false when parse reports failure or the root is not an object. When nesting goes past the reader's depth limit, the reader probably throws instead of returning false. Nothing catches that exception, so it escapes ParseReply and can end the process. The fix is to wrap the parse call in a try block that catches std::exception and treats it as a failed parse. That path then reaches the same early return false as any malformed body. I could try to pre-scan the body for depth or adjust the builder settings, but either would copy limits the reader already enforces. Catching is smaller, and it also covers any other exception the reader raises. The source needs the <exception> header.

The test should build a string with 5000 opening brackets, a quoted word, and 5000 closing brackets. It should check that ParseReply returns false for that string on its own, and also when it sits as the value of "country" inside an object. It should also check that location.country stays empty. The second case matters because the deep nesting sits under a valid object root.